Today the paint loop paints or presents every visible top-level window that has damage, even one lying wholly off the screen. On the headless desktop, whose screen the toolkit knows, an off-screen window's paint should wait until the window comes into view, the way a display server would. On backends whose screens the toolkit cannot know, painting should go on as it does now.

PaintPending walks the top-level windows from last to first and skips only those that are not Visible. HasPendingWork likewise counts any visible window with Damage or PresentArea. So a window moved entirely off the screen is still painted and presented right away. That is work nobody sees, and the window may change again before it is seen. I want a per-window "in view" test that both functions share, so the loop does not report pending work it will never do. The test intersects the window's Bounds with a rect from the origin to ScreenSize and checks that the result is not empty.

The catch is that ScreenSize is only trustworthy when there is one screen and windows sit where their Bounds say. Monitors beside the primary one, or a compositor that places windows itself, would make real windows look off-screen. So I only enable the test on the headless backend, and I decide that once in the constructor by the backend's name. Elsewhere every window counts as in view. Update still paints pending damage wherever the window is, and I document that in the header. A test should show that a headless window outside the screen keeps its damage and is not counted by HasPendingWork, that it gets painted once it is moved so it overlaps the screen, and that a window only partly on screen is painted.